When a working calendar is built for a calendar deep in a tree, every day-type lookup walks the calendar's own day types and then each ancestor's in turn. Building calendars for a whole deep tree repeats that walk for every calendar. The calendar set should be able to supply day types once for the whole tree, while existing callers keep their current behaviour.

Today the CWorkingCalendar constructor that takes a calendar and its ancestor vector resolves each day-type identifier through findDayType. That function looks in the calendar's own array, then in each non-null ancestor, using findByID's position, because findCalendarDayType would hand back a shared default for an absent identifier. For a deep tree built level by level, that search repeats per calendar. Rather than caching inside CWorkingCalendar, I want to abstract where day types come from: a private DayTypeSource interface with a find method that returns null when the identifier is absent. CCalendarSet becomes a friend so it can pass its own tree-wide source through a new private constructor.

The existing public constructor delegates to that private one with an AncestorSource. AncestorSource holds references to the calendar and the ancestor vector, which is fine because it only lives for the duration of the delegating call. The lookup order and the null-ancestor skip stay exactly as they are now. Tests should pin down that the own day type wins over an ancestor's, that the nearest ancestor wins, and that an absent identifier gives an empty non-working pattern. The CCalendarSet side still needs writing against the new constructor.